Two fuzz-style tests, one for the tree reader and one for the pull reader, each carry their own copy of the same random mutation loop: the same byte alphabet and the same four kinds of edits. The copies can drift apart. The mutation logic should live in one place that both tests share, so that changes to how inputs are corrupted reach both tests together.

Today JsonReaderTest.RandomMutationsParseOrFailWithASanePosition and PullReaderTest.RandomMutationsAgreeWithTheTreeReader each start from a seed string. Each picks 1 to 4 mutations from a std::mt19937 and applies them while the text is non-empty. Every mutation chooses a position and a byte from the same alphabet, then overwrites, inserts, erases one byte, or truncates. The two bodies match apart from formatting, so I am moving this into one shared testing_support::MutateJson(seed, random) in the support directory, next to fixtures.h. It takes the generator by reference so each test keeps its own seed (20261212 and 20261213) and its round-to-round state.

The helper has to draw from the generator in the same order as the current loop: mutation count, position, byte, then edit kind. If it does, the sequences stay the same and any failure either test has already hit can still be reproduced. It must keep the empty-text guard, because erase and resize can empty the string and a modulo by zero would follow. The build files need the new source added to the test support target. Both tests should then behave as before.